The UDP socket layer can only read datagrams up to REPLY_SIZE. Anything longer comes back as a failure, with only its first REPLY_SIZE bytes kept. That is fine for legacy details replies. Steam-style queries are different: their players and rules replies and their split pieces can be longer, and they are meant to be kept whole. The refresh engine is also moving to a pair of sockets per exchange, one legacy and one Steam. It needs a way to wait on both at once within the same receive window. Single-socket callers must behave exactly as they do now.

Today every read in the socket code is tied to the fixed REPLY_SIZE area. `receive` zeroes a `ReplyArea` and reads into it. `receiveDatagram` reads into a local `ReplyArea` and copies out at most REPLY_SIZE bytes. If the datagram is longer and the sender is known, it keeps REPLY_SIZE bytes and reports -1. `receiveWaitingBatch` keeps a thread_local array of `BATCH_MAX` `ReplyArea`s and clamps each length to REPLY_SIZE. The cause of the limit is therefore the fixed array type, not anything in the recvfrom or recvmmsg calls.

I want the limit to be per socket. The plan is a `readSize_` member that defaults to REPLY_SIZE, with a setter `setReadSize`, so a Steam socket can ask for more and legacy sockets change nothing. I will split the body of `receive` into a private `receiveInto` that takes a `std::span<std::uint8_t>`. `receive` keeps its zero-fill of the `ReplyArea` and then delegates, so its contract stays the same. `receiveDatagram` sizes its vector to `readSize_`, reads straight into it, and then shrinks it to the bytes kept. That also drops a copy. The oversize case now keeps `readSize_` bytes instead of REPLY_SIZE.

For the batch path, the fixed thread_local array cannot work with a runtime size. I will use one thread_local byte vector, resized to `BATCH_MAX * readSize_`, and give each iovec a `readSize_`-wide slice. Resizing on each call is cheap once the vector has grown. One quirk: a thread that serves sockets with different read sizes reuses the same storage and simply resizes it, which is fine. The oversize test becomes `length > readSize_`, and the kept count becomes `min(length, readSize_)`.

Waiting on two sockets calls for a second helper. `waitReadable` uses select with an fd_set, which has an upper limit on descriptor values, and it cannot easily take a variable list. poll takes a plain vector of pollfd, so `waitAnyReadable` builds one from the span. It skips null or closed sockets and returns -1 when none remain or the window is over, matching `waitReadable`'s contract. poll takes milliseconds, so I convert the `WaitTime`, rounding microseconds up so a short remaining wait does not collapse to a zero-timeout spin. I retry on EINTR. `waitReadable` does not do that, and I will leave it alone rather than change its behaviour here. This needs `<poll.h>`, and errno has to be in scope; I should check that its header is already pulled in.

Elsewhere, the header needs the setter, the member, the private declaration, the new wait function, and updated comments on `Datagram` and `receiveDatagram` that speak of the read size. The refresh engine and reply dispatcher are moving to paired legacy/Steam exchanges. The dispatcher no longer truncates players and rules replies to REPLY_SIZE itself and relies on each socket's read size. So whatever builds the Steam sockets must call `setReadSize`; that still needs a look in the exchange code.

Tests should pin down several things. A socket left at its default still reports -1 and keeps exactly REPLY_SIZE bytes for a longer datagram. With a larger read size, the same datagram comes back whole with its length. Both of those should hold through `receiveDatagram` and `receiveWaitingBatch`. An empty datagram yields size 0 and no bytes. `receive` still zero-fills its buffer. `waitAnyReadable` returns >0 when only the second of two sockets has data, and -1 for an empty or all-closed list.